Our C++ sources don't follow one layout. Some short function bodies sit on one line while others span several, and many lines run past the width the rest of the code keeps to. I want the whole tree formatted the same way, with no change in behaviour, so diffs and reviews aren't cluttered by layout noise.

The Secret constructors, the move constructor and the destructor each keep their body on one line: a call to wipe on the moved-from string or on value_. The neighbouring functions, such as operator= and take, already use multi-line bodies. Elsewhere, call sites in the credential loader, the Secret Service error helpers, the D-Bus helpers and the tests run past the line width. I'll probably pin the wanted style in the formatter configuration and re-run it over every file, rather than fix the offenders by hand, so that future edits keep to it without anyone watching.

This is layout only, so nothing may move semantically. Every wipe call must stay in the same body, in the same order relative to the moves. The comment about moved-from short strings must stay attached to the constructors. In the test, splitting the long hint literal across more adjacent literals has to concatenate to the separator followed by exactly the text that store_error_hint returns, or the no-backend assertions would break. The existing tests are what pin this down: they should pass unchanged. A format check over the tree would also catch regressions.